The material conversion tests only exercise shallow layered textures, so deep layer chains can break without any test noticing. We want coverage for layered textures nested 30 deep, with layers in both orders, a loop back to a layer, a layer reached twice, and a colour followed downstream.

The materialRuns table pairs each case name with an input JSON, optional extra flags and an expected XML file. LayeredTexturesAndLoops already covers layered textures and loops, but probably only a few levels deep. How the converter walks layer chains, whether recursively or with a visited set, still needs a look. Either way, depth, the order layers are found in, revisits and cycles are where that walk tends to break, and a shallow input will not reveal it.

Rather than stretching the existing layered input and changing its expected output, I'm adding a separate DeepLayeredTextures run with no extra flags. It reads materials_deep.json and compares against materials_deep.expected.xml, and I still need to write both files. The input must chain layers 30 deep in both orders, loop back to an earlier layer partway down, reach one layer along two paths, and follow a colour downstream. The test should pin down that the loop ends, that the layer reached twice appears with a stable result, and that the colour comes out correctly in the output.